The provincial sales tax rate table in pstRateOf has column alignment that is uneven between rows. The first two rows should line up column for column with the third, so the table reads as a clean grid. No rate or behaviour should change.

The rates array in pstRateOf lists each province code with its sales tax rate. The first two rows hold five entries each and the third holds four, ending with {"QC", 9.975}. Because that last entry is wider than the ones above it, the fourth column does not line up: {"NU", 0} and {"NL", 8} stop short of where {"QC", 9.975} ends. I plan to pad the fourth-column entries in the first two rows with extra spaces so the fifth column starts at a consistent position. This is the layout a column-aligning formatter would probably produce.

The change is whitespace only. Every province code and rate stays the same, and so does the order of the entries and the lookup loop that uses crv::clip. Behaviour does not change, so no new test is needed. Any existing tests of pstRateOf should still pass untouched.